The frame-building code in the CntEdit editor creates its bordered boxes in two different ways. Some blocks repeat the frame setup by hand, while others go through the local helper and pass it a rectangle that is taken apart into corners and rebuilt on the way in. The helper also rebuilds the rectangle from corners internally. There is also a QDir include that the file probably no longer needs. The wanted result is one consistent, simpler way of making these boxes that gives exactly the same on-screen layout. This keeps later edits to the panel low-risk.

In buildFrames, the upper and lower blocks for each side make a QFrame inline: they construct it on body, set Box | Plain, and set the geometry from upper[side] or lower[side]. The middle and bottom blocks instead call the anonymous-namespace helper boxFrame. At the middle call site the rectangle is turned into QRect(middle[side].topLeft(), middle[side].bottomRight()), and the bottom call site does the same with bottom[side]. Inside the helper the parameter, named corners, goes through the same round trip again before setGeometry. So one rectangle is taken apart and rebuilt twice, and the same three lines of frame setup exist in two forms.

In Qt, QRect built from a top-left and bottom-right point treats both corners as inclusive, the same convention topLeft() and bottomRight() use. The round trip therefore gives back the original rectangle, and passing the rect straight through cannot move or resize anything. That is the key thing I need to be sure of, because the goal is a cleanup with no visual change. With that settled, I let boxFrame take a const QRect &rect and hand it to setGeometry directly. I drop the reconstruction at the middle and bottom call sites and pass middle[side] and bottom[side] as they are. I also replace the inline upper/lower setup with boxFrame(body, half == 0 ? upper[side] : lower[side]). Keeping the helper and making every box use it seems better than inlining it everywhere, since all four blocks want the same style and parent.

I also plan to remove the QDir include. I don't see QDir used in the parts of the file I'm touching, but I still need to search the whole file before relying on that, because QFileInfo stays and something else may use QDir. If anything does, the include stays. The rest of the loop should be left as it is: the field placement, the label arrays and the carrier buttons.

There is no behaviour to pin down beyond layout. A useful check would build the editor and confirm that each frame's geometry equals the source rectangle in upper, lower, middle and bottom for both sides, along with its frame style. A side-by-side look at the panel before and after would catch anything the geometry check misses.